The source tree no longer matches what its modules do. Stem handling sits under a batch folder, although this web build and d88info use it as well. Directory layouts sit under extract, even though the inspector and the fuzzer need them. The report code lives in an info folder. Message, output and standard-stream helpers are filed with extraction. I want code grouped by role: disk filesystem knowledge, walking an image, inspection, and platform plumbing, with namespaces that match. The web entry points must build against the new layout and behave exactly as before.

This file holds the Emscripten entry points the page calls: d88_walk, d88_inspect and d88_folders. Today it includes batch/stem.h, extract/directory.h, extract/extractor.h, info/inspect.h and info/report.h. It names types through the matching namespaces: extract::DirectoryLayout, extract::Layout11 and Layout9, extract::TextSink, DiskPolicy, DiskChoice, WalkSettings, WalkResult, WalkImage and WalkedImage, info::ChooseLayout, Options, TextReport, JsonReport, NameStyle and Inspect, and batch::StemSet, Stem and BaseName. Those names record where each piece first grew up, not what it is. A stem set is not batch-specific, since this page uses one to name folders. A directory layout describes the disk's filesystem, not the act of extracting.

The project is moving to four homes. diskfs takes filesystem knowledge: stems, directory layouts, file names, Shift JIS and Printable. walk takes the image walker with its sinks and policies. inspect takes the inspector and its reports. platform takes messages, output files and standard streams. This file only has to follow the move. The includes become diskfs/stem.h, diskfs/directory.h, walk/extractor.h, inspect/inspect.h and inspect/report.h, and every qualified name moves to its new namespace. I will rename the namespaces outright rather than leave using-aliases for the old ones. Aliases would let stale spellings linger, and the point is that a name says where its code lives. Every caller probably changes together with this file: the batch tool, d88info and the fuzzer are all being updated in the same way.

Nothing in the behaviour should move. FixedLayout still maps code 11 and 9 to the two fixed layouts and returns null otherwise. PagePolicy still falls back to inspect::ChooseLayout when the page's code is -1, and still records entrySize or 0 per disk below kMaxDisks. DiskFiles still derives from the sink interface. d88_inspect still runs the inspector twice, once for the text report and once for JSON with tracks taken from the argument. The override signatures must use walk::DiskChoice, or the virtuals will not match the base class. The compiler will catch that mismatch, which is reassuring.

In d88_folders the longer namespace makes the nested Take(Stem(BaseName(...))) calls wrap badly. So I will compute the stem into a named local first, once for the archive and once for the member. The two locals sit in different scopes: one inside the block that runs when the archive is first seen, the other after that block closes. They do not collide. The order of effects stays the same: the shared StemSet's Take still runs only when the archive is new. Each member's stem is still taken from that archive's own StemSet, and member names still use "/" on every system.

Beyond this file, the build files need the new directory paths and include roots, and headers elsewhere need their namespace declarations changed. I should also check whether anything else still says info:: or extract:: after the move. Catalog types may rightly keep their own namespace, so I will look at each hit rather than sweep blindly.

A test should pin down that the Emscripten build links and that its outputs do not change. That means /walk.json, the per-disk listing and warnings files, /report.txt and /report.json for a multi-disk image, and the /folders output. The folders case should include two loose images with the same stem and an archive whose members share stems. That shows the deduplicated folder names come out as they did before.